The hero_walk render puts four word sources beside the hero, but the words above them are hand-picked literals ("étoile", "lune", "dormir", "doux"). They are forced by overwriting every good and bad lexicon list with a single word. The sources should instead show real words from a fairy chapter's lists, as the game would draw them, so the render is faithful to play.

Today the job sets Constants::opposantGenre to "fee". Then, before each Generateur's setup, it points all six lexicon lists at a one-word vector taken from a local array, so each source can only draw that word. The picture therefore shows invented words, not what a fairy's chapter actually offers. The same trick lived in the word-sources render and in the book helpers' hard-coded remplit. The other renders now use a shared helper in BookSpread.h that draws a chapter for an opponent the way the book scene does. I'll include that header and call drawOpponent("fee", 2) once before the loop, in place of the genre assignment and the per-source list overwrites.

One thing to watch: the sources now draw from real lists, so which word each source shows depends on the draw and the seed rather than on k. I'll keep the angle and placement logic as they are. The `mots` array and the lexicon reassignments go away. The <string> and <vector> includes and the Constants include may then be unused, which still needs a check. A render check should confirm that each of the four sources shows a word from the fairy chapter's good or bad lists, and that the output is the same from run to run.